The provider registry locations must follow the base-directory rules for absolute paths only. A relative $XDG_DATA_HOME or relative $XDG_DATA_DIRS entry should never make the directory the app starts from a place where tunnel provider entries are written or read.

Today providerRegistryDirectory() and providerRegistrySearchPath() take their bases from QStandardPaths' GenericDataLocation. How Qt treats a relative $XDG_DATA_HOME or relative $XDG_DATA_DIRS entries is not something I want to depend on. An entry names a program that runs with the user's rights, so a relative base must not let the current folder supply one. I am reading the environment directly instead. The data home is $XDG_DATA_HOME when it is absolute, and ~/.local/share otherwise, which also covers unset or empty. The data dirs are the absolute entries of $XDG_DATA_DIRS, cleaned and de-duplicated, or /usr/local/share and /usr/share when the variable is empty.

The search path lists the registry directory first, then each data dir, with duplicates removed. The header comments need to state these rules. The existing registry test depends on the old lookup and has to go. New tests should cover four things: a relative home falls back, relative dirs are skipped, an empty variable gives the defaults, and the user's entry still comes first.